The guitar voice check treats a chord as reaching key 96 only if the key-96 note starts on exactly the same tick as the note being judged. A strum played by hand, one string a tick or two after the other, therefore splits into several "chords". The strings struck after the noise key are expected on the row's voice, though the whole strum should be heard on the song's voice. The check, the file's header comment and the noise-key case's comment should all treat notes starting close to a key-96 note as one chord heard whole on the song's voice.

Today GtrVoiceEveryNoteOnItsVoice gathers the output start ticks of every input note with key 96 or more into highTicks. It takes both the notes that sound and the entries of run.droppedInput. An input note then counts as right on kGtrSongVoice only when highTicks.count(n.in.start) finds its exact tick; otherwise it must be heard on kGtrRowVoice. Created notes may sit on either voice.

The trouble is the hand-played strum. In the case "a noise key, the next string two ticks later", the 98 lies on tick 480 with the 48, but the 52 starts at 482 and the 55 at 484. Exact matching sends those two strings to the row's voice. Musically they belong to the chord that reached 96, and what we want from the conversion is that chord played whole on the song's voice. The header comment already calls the strum its own case, about a string starting a tick ahead. So the rule should be "starts near a note from 96", not "starts on the same tick".

I'll define the window as an eighth of a beat, run.out.division / 8, which scales with the song's resolution rather than a fixed tick count. A small lambda, inHighChord, takes the first high tick at or after start minus that window, using lower_bound on the ordered set. It reports true when that tick is no later than start plus the window. Both bounds are inclusive. When start is smaller than the window, the lower bound is clamped to 0 so the unsigned DWORD cannot wrap. The loop then calls inHighChord(n.in.start) in place of the count. The highTicks comment changes to say these are ticks of notes from 96, not of chords.

I'm choosing a tolerance over grouping notes into chords first, such as chaining notes a tick apart, because the set already exists. A symmetric window around each high note is easy to read and to state in the header. Chaining could let a long arpeggio drift into the chord, while a fixed window keeps the claim bounded. The catch is that two genuinely separate chords closer than division/8 would merge. At the speeds these songs use, an eighth of a beat is well inside one stroke, so I accept that. The expected voice comes from the input note's start, while heard is looked up by output start and key. That matches the existing lookup.

The header comment's first bullet has to change: the chord reaching 96 is now defined as notes within 1/8 beat of a note from 96. A strum by hand is one chord under that, which replaces the separate clauses about the next chord following one or two ticks later. The comment on the noise-key case also changes, to say the strum is one chord on the song's voice whole. The detail about where the change back and its bank selects stand becomes a parenthetical explanation. The other cases in the table, like the 840 chord with a 98 followed by the 960 chord, are 120 ticks apart. That is well outside the window if division is the usual few hundred, but I should confirm the division these songs use.

The test should pin down that in the noise-key strum, the strings at 482/484 and 962/964 are heard on kGtrSongVoice, not the row's. It should also pin down that the chord after a high chord, a full stroke later, still falls back to the row's voice. The conversion script itself probably needs to change to treat the strum as one chord; that lies in other files and still needs a look.